An animated picture widget crashes when given a file that QMovie opens but cannot read any frame from. The movie finishes at once, the widget restarts it straight away, and the loop repeats until the stack overflows. Such files should leave the widget showing its plain background instead. GIFs that end early should still start again from the top, and single pictures should stay still.

Today setFile connects QMovie::finished directly to a lambda that calls m_movie->start() whenever the widget is visible and frameCount() isn't 1. That restart exists so that a GIF without a loop count, or with a broken frame, doesn't freeze. But a movie with no readable frame emits finished from inside start(), so the lambda calls start() again within the same call and recurses without end. I'll make the connection queued so the restart happens from the event loop and not inside start(). The movie stays the context object, so a movie that has been replaced never delivers. When the queued slot runs, the movie may already be running again, for example after showEvent. So I bail unless state() is NotRunning.

Queuing only turns the crash into an endless busy loop, so I also need to know whether the movie ever produced a frame. A flag that is reset in setFile and set on frameChanged does this. If no frame was shown, I delete the movie, null it and call update() so the background paints. The header needs the new member and private method. A test should load an unreadable file, spin the event loop, and check that there's no crash and the movie is gone. A truncated GIF should still restart, and a one-frame picture should stay put.